When an update run fails, the only thing it reports is a status code, such as a version error or an install error. No one can tell whether a redirect was refused, the server answered with an error status, the transfer broke off, or the downloaded archive would not open. No one can tell which address or file was involved either. A failed run should report its cause, what that cause concerns, and the step it was in, so that failures can be diagnosed.

Right now the server fault test calls RunUpdate with only the machine and compares the status it returns. It also checks which files the run leaves behind and counts connections against requests. None of that shows why a run failed. I want RunUpdate to take a stall limit of 60 seconds and a pointer to a reason object. The test should then compare that reason's cause with a new cause column in the fault expectation table. A kNone entry there means the run succeeds.

For a failure, the reason's subject should be the faulty address: the server's /version.xml when the fault is at the manifest stage, and /pkg/8.7z otherwise. The one exception is an archive that arrives but cannot be opened. Its subject is the local temp file, C:\games\Vorbek\temp\vesk.7z. The step should be kManifest for a manifest fault, kUnpacking when the status is UPDATE_ERR_INSTALL, and kPackage for anything else. I use the status to pick the unpacking step because the table does not record it separately. The worker also has to send the download, parse, extract and file checks through report objects. An error HTTP status should win over whatever check fails after it. Each expectation on the reason should stream reason.Text() so that a failure shows the whole reason.